Several test files each carry their own private copy of code that writes a bitmap or a window's on-screen image out as a 24-bit BMP so someone can look at it by eye. There is an inline save_bitmap in a header of test helpers, one in the thread list view screenshot test, and a save_window in the dialogs screenshot test. They differ in small ways, such as client area versus whole window and how long they pump messages. These copies should be folded into one shared test-support helper that every screenshot test uses.

At present the header of test helpers defines an inline save_bitmap(HBITMAP, path). It reads the bitmap with GetDIBits into a padded 24-bit buffer, prepends a BITMAPFILEHEADER and an info header, and passes the bytes to write_file_bytes. The thread list test has its own save_bitmap(HWND, path). It redraws the window, pumps messages for 500 ms, copies the client rectangle from the window DC into a DIB section, and writes that. The dialogs test has save_window(HWND, path), which does almost the same thing for 400 ms but uses GetWindowRect and the screen DC, so the frame and caption are included. All three build the same file header by hand.

I plan to move this into a new tests/support/bitmaps_win.h. It will hold the HBITMAP writer and one save_window(HWND, path, bool) in which the bool chooses between the whole window and the client area only. The dialog shots pass true and the thread list shot passes false, so each keeps the area it captured before. I prefer one flagged function over two near-twins because the only real difference is the source rectangle and DC. The pump duration has to be a single value, so one of the two tests will wait a little longer or shorter than it does now, which should not matter for a visual check.

This header drops its save_bitmap body and includes the new header instead. Whatever calls save_bitmap(HBITMAP, …) here needs the shared version to keep the same name and signature, or the call sites need a look. Both screenshot tests are disabled and only run by hand, so the realistic check is that everything compiles and that the produced BMPs still open with the right size and orientation.